Our tests only cover a refresh connection that closes before sending anything. A refresh reply that sends its head and then dies partway through the body is untested. We need that case covered too, so a truncated refresh answer is known to leave both stored tokens untouched and report a lost connection.

Today refreshWithoutAnAnswerKeepsTheTokens scripts the refresh endpoint with ScriptedAnswer::drop(). The server closes before any response, so the client never sees a status line. A subtler failure is a 200 head announcing a Content-Length and then a connection that ends early. The client then has a status code and part of a token pair. The worry is that something might treat the 200 as success, or try to parse the partial JSON and overwrite the tokens. I turn the test into a data-driven one with a refreshAnswer column, run it once with the existing drop and once with tokenPair("new", "r2") truncated by the new cutShort helper, and keep the same assertions.

This relies on the loopback server being able to send the head and half the body and then disconnect. That support comes with this work, alongside a direct test that the reply finishes with RemoteHostClosedError while still showing status 200. Both rows must pin down that the order request is called back exactly once with NetworkConnectionLost and that both tokens survive.